The Design Rooms menu entries do nothing today. Mark External Walls, New Design Room, Max Room Size, Delete Design Room, Expand, Move, Rotate and Shrink Room, Finish Design Rooms and Layout Grid are dead, and so is Alter Room on the edit side. Users can see these commands but cannot lay out or adjust rooms. Each of them should carry out its design-room action when chosen, so the room-design workflow is usable from the shell.

The command table in CommandTable() maps each cmd:: identifier to a TClient member pointer. kAlterRoom and the ten design-room entries, from kMarkExternalWalls through kLayoutGrid, currently map to nullptr. Presumably the dispatcher treats a null handler as having no action, so picking any of these menu items does nothing. The fix is to give each of them a real handler.

I am declaring eleven handlers on TClient, from CmNewDesignRoom through CmLayoutGrid plus CmAlterRoom, grouped under a comment that points to shell/client_design_room_commands.cpp, where their bodies go. Then the table's null entries become pointers to them. One handler per command matches how the rest of the table is built, for example CmPaste and CmErase. The alternative is a single generic design-room handler that switches on the command id. That would break the one-entry-one-member pattern and would need a different signature from the other entries, so I am not doing it. CmAlterRoom sits with the design-room group in the header even though its table entry is in the edit block, because it works on rooms.

The handler bodies and that new source file have to exist and be added to the build. Otherwise the table fails to link. The library entries such as kLibraryFurniture and kLibraryMisc stay nullptr for now. A test should check that each of these eleven command ids resolves to a non-null handler in CommandTable(), and that calling one reaches the matching TClient method without disturbing the other entries.